Several sources, including the table of garble cases in this test file, are laid out by hand and do not match what the project's formatter produces. Some lines wrap earlier than the column limit allows, comment columns are misaligned, and short branches are written inconsistently. The code should be laid out exactly as the formatter would, so that format checks pass and later edits don't produce formatting noise.

In this file two `garbleCases` entries are wrapped earlier than they need to be. The 7O1-read-as-8N1 case puts its expected bytes on a line of their own, although the whole entry fits on one. The first twice-the-speed case breaks before the sent bytes, although they fit after the receiver framing. I only re-wrap these to where the formatter puts them. The names, framings, sent strings and expected byte strings stay character for character the same, so the cases and their meaning don't change. The same pass touches other files, where it realigns trailing comments, splits single-line if and else bodies, and collapses short switch cases.

The one place that needs care is adjacent string literals that carry hex escapes. In the decoder, "T(\xB0" and "C)" have to stay separate literals, because \xB0C would otherwise be read as one longer escape. So the formatter may move them onto separate lines but must not merge them. Nothing here should change behaviour. The check is that everything still builds, the table-driven garble tests and the other suites still pass without edits, and a formatter run in check mode over the tree reports no differences.